Today the `generate doc` command only produces Markdown, so there is no way to get browsable HTML documentation from an OpenAPI file. Users want `generate doc html`. It should take the same input, configuration, output and package options as the other targets. It should also accept localization files given as `--i18n locale=file`, so the site can be built in several languages.

Right now the header declares only `docMarkdown` under `doc`, and `docTargets` holds just that one parser. I have to add a `docHtml` parser and list it first in `docTargets`, so it is found and dispatched like the other targets. `execute()` already wires the output path and calls `passPackageOptions` for `serverSpring`. The HTML target needs more than that, because it also has to register translation files on the `Generator`, not only on the plugin. So I am declaring a private `configureDocHtml(Generator&, Plugin&)` and forward-declaring `Generator` next to `Context` and `Plugin`, which keeps the header light. I could have stretched `passPackageOptions` to cover this, but it is static and only sees the target parser and the plugin.

Each `--i18n` entry splits on its first `=`. A missing `=` throws a runtime error. Entries are handled in order, so a bad one stops the run before any later entries are read. `takesConfig` has to include `docHtml` too. Tests should check that several `--i18n` entries reach the generator, that a malformed entry is rejected, and that package options still arrive.